When the pointer moves onto an element and the button goes down quickly, the motion event is sometimes handled only after the press. It is then treated as a drag rather than a move, so the hover stays on the element the pointer just left instead of following it onto the element being clicked. A hint's move should count as a move whenever no button was down when it moved. Once that is fixed, the interface window test must still pass when the clicked target shows its hover beneath the popup mask.

The motion handler for hinted events reads the pointer's position and its button state at the moment the hint is handled. If a press lands between the move and its handling, the move is dispatched with a button down, and it looks like a drag. That is the cause of the hover sticking on the element the pointer left. The fix on the platform side is to keep reading the position from the pointer but take the buttons from the event's own state, which reflects the moment of the move. The platform test now clears its log, moves and presses in one xdotool call, and requires a "move 30 20" before "button 0 0 30 20" with no "drag 30 20". That pins the behaviour down at the lowest level.

This has a consequence for the interface window test in this file. In expect_popup, for a pane smaller than the window, each of TOOLBAR, STATUSBAR and TABBAR is sampled on the 8-pixel grid that share walks over the bar's rect, skipping the pane's rect r. The test expects most points to match the before-picture composited under MASKPANE's background colour, and also under message_mask's colour when that is visible. Until now the element that was clicked to open the popup probably never took the hover, because the move onto it arrived as a drag. With the fix it will. Its pixels under the mask are then the hovered look dimmed, not the before-picture dimmed, and they count against the share.

So the clicked target has to be treated as a second hole alongside r. Right now share takes exactly one Rect hole, and callers with no hole pass Rect{}. I could add another Rect parameter, but that breaks as soon as a third exclusion is needed, and it makes every no-hole call pass two empty rects. An initializer_list of Rects reads naturally at each call site. No holes is {}, the popup case is {r, rect_of(target)}, and the inner check becomes std::any_of over the list. That needs <algorithm> and <initializer_list>. The SIDE branch, the column branch, the tab check and the full-window popup check move from Rect{} to {}, with unchanged meaning. Each still samples the whole rect it is given.

expect_popup does not know the target, so it gains a target parameter. The POPUP case in the main test already holds a pointer to the target, so it passes *target. A comment there should explain why the target is excluded, so nobody later mistakes the hole for hiding a dimming fault.

There are some edge cases. If the target does not lie inside a bar, the extra hole removes no points and changes nothing. If it does, the excluded points drop out of both points and hits, so the share is still a proportion of what is actually compared rather than being diluted. A target that overlaps r is covered twice, which is harmless because any_of only needs one match. The grid offsets and the early skip of negative coordinates stay as they are.

I am deliberately not asserting in this test that the target shows a hover. That is pinned down by the platform test's move-before-button ordering. Here the aim is only that the mask over the rest of the bars is still checked just as strictly.